A page whose scripts flood can hold the embedded browser hostage. Examples are a page showing script boxes in an endless loop, one opening new windows in a loop or every few milliseconds, or one running a script that never ends. Once it starts, asking to go somewhere else (navigate, back, forward, refresh) may never take effect. Windows the page keeps requesting can also pull the browser back to it. What the user asks for should always win. Leaving such a page should reach the new one within a bounded time and stay there, with nothing from the old page taking over again.

Today navigate simply calls load on the page, and back, forward and refresh probably trigger the page actions directly. Any new-window request with a non-empty URL is turned into a navigate. That produces two failures. A page opening windows in a loop keeps calling navigate back to itself or its popups, overriding where the user went. A page whose script holds its renderer, whether an alert loop, an open loop or a busy loop, never lets the requested load replace it, so the browser stays stuck.

I want all four moves to go through one private leaveFor(target, action) and to record a Leaving state: the page left, the page shown, the target or action, a generation, and whether the page was still loading. The page left is requestedUrl while busy, so a page still loading counts, and url otherwise. While leaving, new-window requests that are not user-initiated are dropped, which stops the open floods. To detect a held renderer I run a trivial script, 0, in the application world and mark the state answered when it returns. After kHangMs (2000 ms) checkLeaving checks whether that generation is still pending and unanswered. If it is, it ends the renderer so the move can be made in a fresh one. onRendererGone, deferred through a zero-delay timer off renderProcessTerminated, then reissues the target load or the action. Ending the renderer is preferable to waiting on scriptTimeout or trying to break the loop from script, because a renderer stuck in a loop answers nothing. The generation counter makes sure stale timers and script callbacks from an earlier move are ignored. The state clears when urlChanged reports a URL other than the page left, except after the renderer has been ended, since then the reissued move still has to happen.

A data-driven test should cover the alert loop, the open loop, the interval opener and the existing busy fixture. For each, it loads the page, waits for the flood title, then loads a plain page within a generous timeout. After a short wait, the location must still be that page and its anchors must be readable. The sample server needs the three flooding routes.